When the file history is loaded, a line that holds a zero byte, such as "A.slab\0x", is checked and kept as if it named A.slab, because the file system stops reading at the zero. Such lines should be dropped on load. A name kept this way names a different file from the one it reads as, so the list holds a false entry.

Right now Load reads each line, strips one trailing '\r', and skips it only if FileExists fails or the name is already in entries_. FileExists probably passes the string to the file system as a C string, so a line with an embedded zero is tested as its prefix. "A.slab\0x" then counts as present and is kept as a separate, bogus entry. StorableName already guards names against "\r\n". I want it to reject '\0' too, and then apply it in Load before FileExists. That way load and store follow one rule, and I don't need a second check just for Load. Its find_first_of needs a length-3 string_view, since a literal stops at the zero. A blank line also fails StorableName, which does no harm. The header comment has to list zero-holding lines among the dropped ones.

The test should write a history with a missing name, A.slab, a blank line, a folder, and A.slab followed by "\0x". It then repeats A.slab and adds B.slab, with no final line end. It should pin down that the zero-holding line is dropped outright. It must not take A's slot or count against the itemsMax_ of 2.